A corporate session's access rules recognise the server's own confinement triggers by a fixed list of names. They decide what the session may read by matching table names against prefixes, a few built-in virtual tables and a passed-in list of hidden tables, without regard to schema. A name the client writes itself, such as a common table expression, can therefore count the same as the server's own. Reads should be decided by where the object lives and by objects only the session itself creates. Checking the rest of a multi-statement text for a second statement should also never let a PRAGMA take effect.

Today `decide` returns SQLITE_OK for a corporate session whenever the context SQLite passes matches one of the four names in `kTriggers`, compared case-insensitively by `isConfinementTrigger`. `corporateMayRead` looks only at the table name. Shared and confined tables pass. Names in `hidden_` are refused, as are names starting with sqlite_, pragma_ or davu_ and the names dbstat, json_each and json_tree. Everything else passes on the assumption that it is a common table expression. The `db` argument is never consulted.

Both checks depend on spelling. The innermost view or trigger name SQLite reports is the name the text gave it, and a common table expression in the client's own text carries whatever name the client writes. So a fixed, known list of trigger names does not separate the server's objects from the client's. The read check is open-ended in the same way: it permits by default and relies on a refusal list that has to match every table and view in the database. I do not want to extend that list. Any new table or built-in would reopen the question.

Instead `setCorporate` will take `own`, the lower-case names of the session's own confinement objects. The confinement code will give these names a secret of the session, so no name a client can write is one of them. `ownContext` checks the reported context against that set, and `kTriggers` and `isConfinementTrigger` go away, along with their declaration in the header. `corporateMayRead` gains the `db` argument and decides by schema. With no database it is a common table expression or a schema table, and only names starting with sqlite_ are refused. "main" permits only shared tables. "temp" permits the views named like the confined tables and the session's own secret views. Any other schema is refused. A confined table in main is therefore unreadable however it is spelled, and unqualified names still find the TEMP view first. The caller in `decideRead` passes `db` through. The confinement code that builds the names and calls `setCorporate` still needs a look so that it passes `own` instead of a hidden list.

The second concern is in `prepareSingle`. To prove nothing follows the first statement, it prepares the tail with the mode switched to `Internal`. A PRAGMA can take effect during preparation. I am adding a `Nothing` mode in which `decide` refuses every action with "statement not allowed". It is checked right after the `Internal` early return and before the own-context allowance, so even the session's own objects get nothing. The tail then fails to prepare, and the caller reports "only one SQL statement per request". The caller also has to reset the statement facts that the refused prepare may have left behind.

Edge cases to verify: `strcmp` against "main" and "temp" is exact, which probably holds because SQLite reports canonical schema names. Eponymous virtual tables such as json_each and dbstat, and pragma table-valued functions, probably report "main", and `isSharedTable` then refuses them. I should confirm that none of them arrives with a null database, where only the sqlite_ prefix is refused. Lower-casing `table` before looking it up in `own_` matches the header's contract of lower-case names.

Tests should cover the following for a corporate session:
- Reading a confined table through its TEMP view works.
- Reading it as main.<name> is refused.
- A common table expression named like a confinement object or one of the old trigger names grants nothing beyond a plain read.
- sqlite_master and an attached database are refused.
- A text with a second statement such as a PRAGMA is rejected, and the pragma has no effect.